Three places in the page cache independently map a pack and check that a named range or result actually fits inside it: table loading, kept-work lookup and pack writing. The same bounds test is spelled out separately each time, so a fix to one copy can silently miss the others. I want a single shared way to get a range's bytes from its pack. It should give a clear "nothing" when the pack cannot be mapped or does not hold the range. The observable behaviour of loading tables, reading kept work and writing packs must not change.

Today `loadTables` defines a local lambda, `placed`. It looks a name up in `m_rangePlaces`, calls `mapPack` with learning on, and rejects the range when `place.length > pack->size` or `place.offset > pack->size - place.length`. Otherwise it fills a `string_view` and returns true. `keptWork` repeats the same mapping and bounds test inline with learning off, and so does the writing loop in `writePacks`, where the `RangePlace` comes from an iterator. The overflow-aware form of the check, comparing offset against size minus length rather than adding, appears three times. That duplication is what I want gone.

I'll add one private member, `placedBytes`. It takes the `RangePlace`, the learn flag, the `learned` counter and an out-parameter for the pack. It returns the view, or an empty view with no data on failure. I'm taking a `RangePlace` rather than a name because `writePacks` already holds the place through an iterator. The other callers can pass `m_rangePlaces.at(name)` themselves. Returning the view and testing `bytes.data()` for success fits `keptWork` and `writePacks`, which already test it that way. A bool return like the lambda's would force every caller back into the out-parameter shape.

The pack pointer becomes `const MappedPack*`, since nothing here changes the pack. In `loadTables` the aliasing `shared_ptr` built from `pack->bytes` only needs a const reference, so that still works. Callers still need the pack because they read `pack->known` and, in `keptWork`, `pack->checked`. Those reads happen only after `bytes.data()` is non-null, and that implies the pack was mapped.

In the work loop of `loadTables`, the old condition short-circuited on `name.empty()`. I'll turn that into an early `continue`, so unnamed entries are still skipped and named ones still drop the work and stop on failure. The learn flag stays true in `loadTables` and false in the other two callers, exactly as now. In the header, `placedBytes` mentions `RangePlace` before that nested type is probably defined, so I'll forward-declare `struct RangePlace` just above it. I still need to confirm that `RangePlace` really is a nested type of `PageCache` and not a namespace-level one.

One edge case needs a look. The lambda reported success for any in-bounds range, including a zero-length one. The loading path now judges success by `bytes.data()`. That is the same thing as long as `pack->bytes.get()` is never null for a mapped pack, which is probably true for any pack that maps. If an empty pack could come back with a null mapping, a zero-length table would now count as a failure. I'll check how `mapPack` handles a pack of size zero. The offset check in the helper is unchanged, so an offset past the end with a length that fits still fails without overflow.

Tests should pin down the three failure paths. First, a range whose length exceeds its pack's size. Second, one whose offset plus length overruns the pack although the length alone fits. Third, a pack that cannot be mapped. In each case `loadTables` should return false for a table range and drop the work for a result. `keptWork` should drop the work, and `writePacks` should treat the old result's bytes as absent. A well-formed cache should still load its tables, keep its work, and learn sizes only on the loading path.